The plain-text tables export shows only the final order of the teams. When two teams are level on points, a reader cannot tell why one stands above the other: goal difference, the games between them, or something else. Users who check standings, especially under the league's tie order, want the text export to be able to say, for each row below the first, which rule put that team below the one above it. The present output must stay as it is unless this explanation is asked for.

Today Exp_tb_TXT builds three blocks (Tabelle, Heimbilanz, Auswärtsbilanz) by calling standingsTable with a label, the table and the team count. Each row ends with the goal difference, and nothing records why a row sits where it does. The Standings struct probably already carries, or has to gain, a per-place reason for each of the three tables: reasonTotal, reasonHome, reasonAway. There is also rankReasonText, which turns one reason into words like "Punkte" or "direkter Vergleich: Tore". Both need a look, since the export depends on them.

I mean to give Exp_tb_TXT a bool explain, defaulting to false in the header so that existing callers keep their output unchanged. standingsTable then takes an optional pointer to a Standings::Reasons, null by default. A pointer fits better than a second bool because each block needs its own reasons array, and null simply means "no explanation". When the pointer is set, every row with r > 1 gets three spaces and the reason text appended after the difference. The first place has nothing to be explained against, so it gets no suffix. The text then runs past the 65-wide rule lines. I accept that and leave a comment saying so, rather than widening the rule, which would change the plain output too. The reasons array is indexed by r directly, so I have to check that it is sized and indexed from 1 the same way as the table rows.

exportDocument has to pass options.explain through for the Text format. HTML and RTF ignore it. A test should compare the text export with explain off against the current bytes to show it is unchanged. With explain on, it should check that row 1 has no suffix and that tied rows show the expected rule.